Some handhelds hand back a database whose records, types or categories table declares a rule on its uid column: a primary key, a unique index, or NOT NULL. The desktop only reads these tables and empties them during a merge, so such a rule should make no difference. We need to be sure that these files merge exactly as a plain handheld file does, in every sync mode (desktop overwrites, handheld overwrites, both ways), and are not turned away as unreadable. A test should guard this behaviour for every table and rule combination.

The merge tests build a MergeRig. It creates the user and session folders, copies the "plain.db" handheld fixture into the session path, and seeds the desktop with its own record, 0x7777. Every current merge test therefore runs against that one schema. The session tests now expect some schemas to be refused with a stated reason: a conflict clause on RECORDSTABLE, or column 2 of TYPESTABLE being part of the key. That makes me want to pin down the other side of the line. A key, a unique index or NOT NULL that sits on the uid of a table the desktop only reads and empties must be accepted. It must also behave exactly like the plain file. I still need to check whether the schema check and the emptying step both treat these rules that way.

I can reuse the rig rather than copy it. I'll give the MergeRig constructor a second parameter naming the handheld fixture, with "plain.db" as the default, so every existing caller stays the same. The new test loops over the three tables, the three rules and the three modes, which makes 27 runs. It uses SCOPED_TRACE with the fixture name and mode so a failure says which case broke. Each fixture is named edited_<table>_<rule>.db. Those nine files have to exist among the handheld fixtures, each a copy of the plain schema with the single rule added.

Each run should pin down the same outcomes as the plain-file test. The merge returns kHandheldMergeOk. The reloaded desktop contains handheld record 1001 unless the desktop overwrites. The rewritten handheld file still reads back, and it keeps the desktop's 0x7777 unless the handheld overwrites. The read-back matters most for the key and unique cases. Emptying and rewriting a table that carries a uniqueness rule is exactly where a duplicate or NULL uid would show up as a failure.